The mount test helpers can already tell whether a path has something mounted on it, but only inside their own file. The new command-line tests for quarvel-mount need that check too. They must confirm that refused invocations leave nothing mounted, and that a background mount stays in place after the command returns.

In the mount-session helper source, is_mount_point sits in an anonymous namespace. It stats the path and its parent_path and reports a mount when both stats succeed and the st_dev values differ. Because it has internal linkage, the command-line tests cannot call it. Those tests run the mount program and then ask whether the mount directory became a mount point. I could copy the check into the test file, but duplicating it risks the two copies drifting. Moving the existing function out of the anonymous namespace, into quarvel::test beside fuse_unavailable, and declaring it in the header keeps a single definition.

The logic itself does not change. A path that does not exist counts as not mounted, since stat fails. Its behaviour at the filesystem root is probably of no concern here. The header declaration and the definition need the same signature, taking std::filesystem::path by const reference. The tests should pin down two things. Every refused or help/version invocation ends with is_mount_point false. A background run leaves it true until fusermount3 -u runs, and false afterwards.